When a virtual serial port with a long path is present, the port combo box grows to fit the full path and widens the whole window beyond its designed size. The form should keep its size whether the long name exists at start-up or shows up later. The full name must stay readable in the open list and as a hover hint, because users pick ports by that name.

Today the constructor puts the names straight into comboBoxPort with addItems, and updatePortCom does it with clear and addItems. A combo box's size hint follows its longest entry by default, so a path such as one inside the virtual serial folder stretches the box and the layout widens the form. The fix has two halves. The box has to stop sizing itself to its contents. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, which fits "ttyUSB0" whole, does that in the constructor. The long name must also stay visible somewhere. I'll route both fill sites through one helper, fillPortList, declared in the header. It sets each item's tool tip to its full name and gives the popup view a minimum width of the widest name's horizontalAdvance, plus twice the frame width, the scroll-bar extent and two average character widths for item padding. If the list is empty, the minimum width goes back to 0.

Measuring with the view's font rather than the box's font matters, because the popup is what draws the text. The test should cover two cases with a long symlink in the virtual folder: the link exists at start-up, and the link arrives on refresh. In both, the window size should equal the size taken before the link existed, the item's tool tip should be the path, and the view's minimum width should be at least the path's advance.